The Jet connection tests currently carry a long test that reads Access tables through the table object: table names, primary keys, the Jet declared types, field kinds and row values. That coverage belongs with the Access import, whose tests exercise the same reading path. Keeping it here as well duplicates it, and the connection file drifts from its stated purpose. The connection tests should cover only what belongs to the connection kind: telling a Jet file by its bytes, refusing it where our own database is expected, and refusing statements. The header comment should say where table reading is tested.

This test file opens with a comment promising four things about the read-only Jet connection. It is told by its first bytes whatever its name, refused where one of our databases is expected, read through the table object, and refusing every statement. The third promise is kept by ItsTablesReadThroughTheTableObjectWithTheirJetTypes. That test opens testV1997.mdb, checks TableNames and the primary key of Table4, and walks Table1 through a Table. Along the way it checks declared types such as TEXT(50) and CURRENCY, the ftBCD kind for the currency field, date and currency strings, the YESNO value -1, and that fields past the last row read as null. None of that is really about the connection kind. It tests how Jet tables are read, and that is the import's business.

I intend to drop that test and reword the header. The connection is still described as told by its bytes, refused where ours is expected, and refusing every statement. A parenthetical will point readers to the import's tests for table reading. The alternative is to keep a thinner reading check here, say only TableNames. But that would still split Jet reading coverage across two places, and it is cleaner to have one home for it.

Before I delete it, I need to confirm that the import's tests really cover what this test pinned down: the type strings, the BCD kind for currency, the date and currency formatting, the YESNO value, the primary key lookup and the null-past-Eof behaviour. If any of those are missing there, they should move rather than vanish. After the removal, Table, KeyRowset and ftBCD may no longer be used in this file, so its includes probably want trimming. The remaining tests, AJetFileIsToldByItsBytesAndRefusedWhereOursIsExpected and StatementsAndNewRowsAreRefused, stay as they are.